When an Open or a Save runs long enough for the window to be repainted, anything that arrives in the meantime is handled badly. A file dropped on the window is silently ignored. A button pressed through a screen reader, or clicked by a queued timer, such as Delete, Add, or OK in the new-file dialog, acts in the middle of the work, against a list that is being written or replaced. Such input should wait until the work ends and then act on what the work left. A dropped file should open afterwards instead of being lost.

Today `FileCommands` protects itself with an `m_working` flag. `load` and `save` set it through a `QScopedValueRollback` and return at once if it is already set. That covers only one case: a second Open or Save reentering while the window is painted during long work. The dropped file is not postponed, it is thrown away. The existing test even says so: it drops a file from `whileWorking` and then checks that nothing changed. Other input is not guarded at all. Delete, Add or the new-data dialog's confirmation can arrive during the repaint, from an accessibility action or a zero-delay timer, and run immediately. They change the entries while a save is partway through writing them, or while an open is between batches.

The root cause is that the long work yields to the event loop through the platform's still-working calls, and every connected slot can fire during that yield. Adding a flag check in each handler would be fragile. I would have to remember it for every new command, and it would still only refuse input rather than defer it. Instead I want a single gate between the editor's signals and its handlers. The gate also stands as the platform that `GlyphEditor`, `GlyphList`, the clipboard and `FileCommands` receive. That way it probably sees when long work begins and ends. Any operation submitted while work is under way is queued and runs when the work is done. With that in place, `m_working` and its early returns in `FileCommands` can go.

In `Editor`, every `connect` from `MainWindow` should pass through a small `route` helper that wraps the handler in `m_gate.run`. That covers dot clicks, code field changes and focus, commands, background clicks, drops and closing. The new-data dialog's `confirmed` signal needs the same treatment. Because its handler may now run later, the dialog may already be gone by then, so closing it must check that `m_newData` still exists. `Command::End` should go through the gate's `endProgram`. The file named on the command line in `main` should also open through the gate, via an `openFile` on the editor, rather than calling `openNamed` directly.

A few edge cases matter. A deferred drop starts its own long-work spell, so the drop test's counts grow: at least three still-working calls and exactly three work-done calls, one each for the Save, the drop and the Open. A press arriving during work must still emit `clicked` right away, because the widget itself reacts. Only the editor's handling waits. The deferred action must see the final state. After a save, the file holds the whole original list, and the deletion or addition applies afterwards. After an open, Add appends to the loaded list, and OK with "new file" checked clears it.

For the tests, I will rewrite the drop case in `saveThenOpenGivesTheSameList`. It should drop real URLs through the window, check that the list is untouched during the save, and afterwards expect three entries and `fileName()` set to the dropped file. I will add a data-driven test with enough lines, 6000, for a save in pieces and an open in batches. It presses Delete, Add or the dialog's OK once during work, either through `QAccessibleActionInterface::pressAction` or a `QTimer::singleShot`. It waits until the click is seen, then checks the written bytes, the Saved status and the resulting entries.

Remaining code to review: whether other components hold their own reentrancy guards that are now redundant, and whether the gate's queue handles an operation that itself starts long work.